The editor builds the same pair of callbacks twice, once for the main page and once for the output panel: one shows a status message and one re-runs the visibility rules. MainPage and OutputPanel each declare their own identical callback struct. Any change to what the editor hands its command-issuing groups has to be made in several places. The editor should build that pair once and hand the same shape to both.

Right now the editor's initializer list writes out two identical lambda pairs. One calls showStatus and the other calls updateControlVisibility. One pair goes to mainPage as MainPage::Callbacks, and the other goes to outputPanel as OutputPanel::Callbacks. Those two nested structs match field for field. Each has a showStatus function and a parametersReplaced function. The only differences are in the comments, which say page and preset in one and panel and profile in the other.

I am moving the struct into the control-group header as a single shared type named EditorCallbacks. It sits next to ControlGroup, and that header now includes <functional>, so the two panel headers no longer need it. Both constructors take the shared type. In the editor, one private member function, commandCallbacks(), returns the pair, and both initializers call it. That function is also the right place for the comment: loading a preset or a profile can switch the chain, nothing listens for that, so the visibility rules have to run right away.

The lambdas capture this inside the initializer list. They only call back after construction has finished, so members that are not yet constructed are not a problem. The editor's header also needs the declaration of commandCallbacks.

A test should check that loading a preset on the main page, and loading a profile on the output panel, both still update control visibility and still show their status message.